An image-edit request currently takes whatever the service sends back and holds all of it in memory before looking at it. An endless or huge answer, from a broken service or a wrong base URL, can therefore eat memory without bound. The request should stop once an answer grows past a sensible size, about 64 MB, far beyond any real edited picture. It should then fail with a clear client error rather than a bare "canceled". Separately, an API key that is empty or holds a line break or a control character should be refused before anything is sent, with the completion run at once.

Right now `startTransfer` wires upload and download progress only to the idle timer. The `finished` handler checks for cancellation, then for a timeout, then for a transport error, and finally calls `reply->readAll()` and passes the whole body to `interpretImageEditBody`. Nothing limits how much the reply buffers. `editImage` also goes straight to encoding the PNG and building the request from `apiKey_`. The only key check, `imageEditKeyPresent`, sits in the command path and looks only at emptiness. A key holding a CR, LF or other control character would probably end up in a header line as it is.

For the size, I'll add a second `downloadProgress` handler. It aborts as soon as either the received count or the announced total passes the limit. Checking `total` lets a large Content-Length stop the transfer before the body arrives. Checking `received` covers chunked or unannounced answers, where `total` is probably -1. Aborting makes the reply finish with an operation-canceled error. To keep that from reading as a user cancel or a plain transport error, I'll set a flag on the transfer. In `finished` I'll test that flag after `cancelled` and `timedOut` but before `isTransportError`, and report a client error that names the limit in MB. I'll keep the limit as a shared constant next to the timeouts so other code and tests can refer to it. I'm not reading with a capped `read()` inside `finished`, because by then the memory is already spent.

For the key, the rule should live in `ImageEditSettings` so the command path and the API agree. `editImage` validates its own `apiKey_`, since a caller may build the API with any string. On failure it runs the completion synchronously and returns no handle, the same way the PNG-encode failure already does. The header comment on `editImage` needs to say so. The command-side check then switches to the shared rule as well.

Tests should cover several cases. A served answer just over the limit should give the oversized client error, not a cancellation or a network error. An announced Content-Length over the limit should stop the transfer early. An answer under the limit should still decode. An empty key, or a key with `\n`, `\r` or another control character, should call the completion before `editImage` returns, hand back a null handle, and send no request.